The walk benchmark talks to the simulator through a benchmark-only link wrapper instead of the real link thread the application uses. Its timings can therefore drift from what the device actually does, and two code paths have to be kept in step. The benchmark should connect, run its requests and wait on them through the same link thread and device wiring that production code uses.

Right now the benchmark builds a TBenchLink from walk_bench_link.h, passing the simulator's slave path, the out array, the device and the UI targets. It polls Mode() and Ended() on that wrapper in Timed, and Ended() in the connection loop that runs until the 20-second deadline. The device header has now become DevOrbelin.h, which declares TDevOrbelin with SetModem and pulls in xModem.h. The page rig already drops its own wrapper: it builds a TModem, hands it to the device with SetModem and then calls Resume. I want the benchmark to follow the same pattern.

So I include DevOrbelin.h and stop using walk_bench_link.h. I construct a TModem from the slave path, an empty second string, the out array, the device, false and the targets, then call device.SetModem(&link) and link.Resume(). The order matters because the header says the modem is set before the thread is resumed. Timed takes a TModem& and checks Finished() where it used to check Ended(). The connection loop does the same, so the "no connection" exit still fires if the thread ends or the deadline passes. I should probably still look at how TModem is torn down when main returns, since the rig calls Terminate and WaitFor explicitly. A check should confirm that the benchmark connects to the simulator and that Timed still returns once Mode falls back to 0.